The handler lists in the loss and surplus report window and in the stock history's advanced query are sorted by how many purchases each person has handled. They should list every handler except the system one, in the staff table's own order, so people stay where users expect them.

Today prepare() fills the handler choice from DocumentDefaults::handlers(db, StaffCounter::Purchases), and StockHistoryDialog fills its combo the same way. That helper is a purchase-document concept and probably ranks staff by their purchase counter, so someone with many purchases jumps ahead. A loss or surplus report has nothing to do with purchases. I will read Staff(db).all() instead, which gives StaffRow entries in table order. I am relying on it to leave out the system's handler, which still needs checking. The lookup callback that resolves a typed id through DocumentDefaults::handler stays as it is, so the DocumentDefaults include stays in the window. The dialog no longer needs that include and takes the staff header instead.

The test adds a second staff row with a high purchase count (cgs 9). It then checks the window's ComboBox3 reads 张三 then 李四. It also opens the advanced query from the history tab and checks the dialog's ComboBox2 reads the "所有经办人" entry first, followed by the same two names in that order.